Sending from the console does not wait for room in the port's output buffer before writing. If the far end stops reading, a hex send, or a text chunk written by a second Send click that starts while another send is waiting, goes straight into an output buffer that may be full. Every send should wait for room the same way, keep the window responsive, and end with the port's "output buffer full" error after the stall limit.

Today `Console::WaitForOutBuffer` processes messages and then polls until `outSize() - outBuffUsed()` reaches `n`. While it polls the window stays responsive, and if the output does not drain within `platform::ComPort::kOutputStallLimit` it throws `outputStallError()`. Afterwards it sleeps 20 ms. That wait only runs after data has been written. `SendHex` calls `putBlock` with no wait at all, and the chunk loop in `TMainForm::Btn_SendClick` calls `putString` first and only then `WaitForOutBuffer(16)`. A send started from a handler while another one waits therefore writes into a buffer that may be full, and I'd guess the component then overflows or fails in its own way instead of giving the stall error.

I'll pull the polling loop out into `waitForRoom(n)`. `WaitForOutBuffer` keeps its message pump and the 20 ms sleep around it, and `SendHex` and the chunk loop call `waitForRoom` with the size they are about to write before writing it. I can't reuse `WaitForOutBuffer` for this because it pumps messages and sleeps every time. One edge case: a block larger than `outSize()` can never fit, so the loop would spin until the stall limit even while the port drains. I'll clamp `n` to `outSize()` so that case waits only for an empty buffer. An empty hex block still returns before any wait. The stall test should start a second send one second into the first one. It should check that a click while both wait still takes effect with `sendDepth` at 2, that two error boxes appear with the buffer-full text, and that `TxCount` stays 0.